HTML diff output copies the files' text straight into the page unescaped, so any "<", ">", "&" or quote in a file is read by a browser as markup and the diff shows wrongly. The file text should show as plain text, with only the format's own colour markup acting as HTML.

Today WriteHtml sends the common runs and both changed sides through WriteLines with an empty prefix, and that ends in Sequence::WriteLines doing a plain fwrite of each piece copied out of the file. The header comment even says nothing is escaped. So "<script>" or "<b>" in a file becomes real markup around our font tags, and "&amp;" shows as "&". I'll replace "&", "<", ">" and '"' with their entities, but only in file text. The font tags we emit ourselves must stay raw.

Escaping can't go in DiffWriter::WriteLines, since the other formats share it and need raw bytes. Escaping after output is assembled would also hit our own tags. Instead I'll give Sequence::WriteLines a byte sink: a plain fwrite pass-through by default, and an escaping writer for HTML through a small WriteHtmlText helper. Each character maps to its entity on its own, so splitting text into kCopyPiece chunks can't break an entity. I still need to check every other caller of Sequence::WriteLines against the new signature. Tests should cover script text in a common run, markup on both changed sides, tag-like words in HTML mode ("h"), and existing entity text such as "&amp;" being escaped again to "&amp;amp;".